Cutting a WAV file does not carry over what the source holds. MP3 and WMA cuts take the tags and format settings from their source, but a WAV cut takes nothing. Its tags, its channel layout and its float data can be lost or changed without any warning. The `info` command also gives no hint of what a cut of a WAV file will produce, for example when the source is MS ADPCM, which cannot be written. I want WAV cuts to keep as much of the source as can be written. I also want `info` to say, for WAV files, what a cut will write, both in its text output and in its JSON output.

Today the kind table gives WAV a null PrepareCut, so nothing passes from a WAV source to its sink before a cut. SetUpWaveSink forces wtPCM, 512-byte blocks, plain headers for two channels or fewer and at most 16 bits, and a fresh file. MP3 and WMA each have their own prepare step, kept in mp3_kind and wma_kind. The WAV helpers (MakeWaveSource, MakeWaveSink, SetUpWaveSource, SetUpWaveSink, DescribeWave, WaveRefusal) instead sit inline in this file's anonymous namespace.

The writer is gaining the ability to write IEEE float, to choose the extensible header through WavType, to state a speaker mask, and to add an INFO list built from ID3v2 tags. The header reader now keeps the source's channel mask. Given those, a WAV cut can carry over the tags, the kind of data where that kind can be written, and the channel mask. That work belongs in a WAV PrepareCut. Putting it in the callers would be wrong because every cut, join and segment path already goes through PrepareCut(kind, …). I'll move all the WAV helpers into a wave_kind unit beside the other two and add PrepareWaveCut there. SetUpWaveSink probably keeps its present settings. PrepareWaveCut then changes the type and mask per source.

There is an ordering constraint. The float decision follows the sink's input, so PrepareWaveCut is only correct after the sink's input has been set. A WAV source keeps its floats only when the sink reads it unchanged. I'll state this in the PrepareCut comment in the header. The callers still need a check that they set the input before calling it.

For the report, the table gets a new DescribeCut function pointer, and DescribeCutOutput returns an empty string when that pointer is null. The alternative is to put the wording into Describe itself. I'm not doing that, because "WAV, PCM" describes the source and stays stable, while "what a cut writes" only matters when the two differ. An example is "16-bit PCM (MS ADPCM cannot be written)". MP3 and WMA get null, so they report nothing. The entries are initialised by position, so adding the field in the middle of TKindEntry means every row must shift. I'll check each row carefully so that no pointer lands in the wrong slot. MP3 needs its nullptr placed before MP3LengthMatches, and WMA needs its nullptr before WMALengthMatches.

The info command stores the new text. The text output prints a "Cut writes:" line only when the text is non-empty. The JSON output always includes "cut_writes", even as an empty string, which keeps the keys fixed. While I'm in that command, the WAV bitrate product of rate × channels × bits can overflow 32 bits. It should be computed in 64 bits and clamped to UINT32_MAX. WAV files should also show their ID3v2 tags through FillTags, which means that command needs the wave_in header. The usage text should mention the new fact.

Tests should pin down several things. DescribeCutOutput is empty for MP3 and WMA and non-empty for WAV. An MS ADPCM source reports that its format cannot be written. A float WAV cut stays float when the sink reads the source unchanged. The channel mask of an extensible source appears in the cut. Tags from a WAV source end up in the cut's INFO list. The text output omits the line when the text is empty, and the JSON always contains the key. A check on the bitrate clamp is also worthwhile.